Renderers are handed a raw native window handle, and each backend casts it back to the presenting interface it expects. The GDI path does this with an unchecked static_cast. Renderers should take a typed present target instead, so what a context presents into is explicit and checked by the compiler.

Right now LGDIRenderer::InitRenderContextInfo takes a NativeWindowHandle and passes it to LGDIRenderContextInfo. That constructor also hands it to each offscreen surface. Later, Present casts the handle to IGdiPresentTarget with static_cast. Nothing stops a caller from passing the wrong kind of handle. I am changing the virtual InitRenderContextInfo in LRenderer to take an IPresentTarget*, where null means there is no target. Every override then has to follow: GDI, GL, D3D9, and LRenderer::Create. In this file the change is just the parameter type and passing the pointer on to the context.

The context constructor stores the pointer. Present uses that stored target directly instead of casting, and it still returns early when the context is offscreen, the target is null, or there is no canvas. The offscreen surfaces stop taking a window at all. I also need to check that IPresentTarget's PresentRect accepts a Cairo canvas. A test should confirm that a context created with a null target builds its canvas and skips presenting. It should also confirm that a real target gets one PresentRect call per dirty rect, in reverse order.